Loading an .xlsx template into a Workbook trusts the archive too far. A file of a few tens of kilobytes can hold a part that inflates to many megabytes of zeros, and the archive's directory can claim gigabytes for a part that is really a few kilobytes. Either can make a load exhaust memory or stall. Such templates should be refused with a clear WorkbookError before any large inflation happens. A wrongly stated size should produce a message that says the part is too large. Ordinary templates, including ones that carry images, must keep loading as before.

Load probably inflates each part of the archive in full before it looks at what it holds. That means the memory cost depends only on what the archive says or produces, and the archive's own size has no say. I still need to look at how the zip reading is done to find where to step in. There are two ways in. A part can be really huge but compress very well, as with 32 MB of zeros. Or a part can have a stated uncompressed size in the central directory that is absurd.

Checking only the archive's file size or a compression ratio would not cover both cases. So I want two checks. First, refuse a part whose stated uncompressed size in the central directory is above a limit, before inflating anything. That error message should contain "too large". Second, cap the bytes actually produced during inflation, because a directory can understate a size as easily as overstate it. The limit has to sit below the 32 MB a bomb part holds, but well above what real templates carry. A bound on the total across all parts is probably worth having too.

The test should pin down three things. A bomb built from a template plus a 32 MB zero-filled image, which packs to under 200 KB, throws WorkbookError. The same kind of template with a 4096-byte image, whose central-directory entry is patched to claim 0xF0000000 bytes (3.75 GiB), is refused with "too large" in the message, even though its local header and data are modest. This shows the decision is taken from the directory and not after inflating. Finally, the unpatched version of that template loads without error, so the limits do not reject normal files. To patch the entry, the test walks each central-directory signature, reads the name length at offset 28, compares the name at offset 46, and rewrites the 4-byte size at offset 24.